After an update, the monitor keeps its old device object whenever no current update device is reported, but the device list may already have deleted that object. A refused update can also still report the device an earlier call left. Both must report no device, so the monitor never reuses a deleted object.

Today every caller of RunUpdate (the bench, the dialog's PollUpdate, the road and RunUpdateWorker) calls SetDevice only when GetCurrentUpdateDevice() is non-null. Otherwise it keeps the object it started with. That object is deleted by the list at the first switch into the loader, so a null result leaves the monitor pointing at freed memory. The fix is to pass the result through unconditionally and let null mean "no device until found again". I am choosing that over re-looking-up the old pointer, because nothing keeps the old pointer alive.

For null to be trustworthy, RunUpdate must not leave a stale current device behind. A call refused for an unlisted device currently can still report whatever an earlier call set. It should clear it, and the header comment should say that null also covers a refused update. The test should pin this down. After the earlier refused calls made with the bench's own device, the current device is still that device. A call with the unlisted device returns kErrInvalid and leaves the current device null. A monitor with a blank serial is then found by its recorded identity, so MonitorIdentity probably must not re-read an empty but known serial through a dead object. That still needs a look.